A player's name can carry line breaks, tabs, escape characters or Unicode line separators into the name fields of the name-entry window and the "Your Name" box. It can get there by being typed, pasted, composed by an input method or set by the game. Once there, it breaks the saved score file into extra lines, so the file can appear to hold a different score. A name should always stay one line, however it arrives. Separately, choosing a named pipe as the save target should be refused with a clear message instead of leaving the game waiting on it.

Today the name-entry field `Form20->might` has a single `textChanged` handler, and all it does is uppercase the text through `capitals` while restoring the cursor position. Nothing removes control characters. The "Your Name" field `Form33->Edit1` probably has no filter at all, which still needs a look. Whatever reaches either field goes into the text file that `TForm21::Button2Click` writes. A name holding "\r\n" followed by something like "Score : 999999" therefore adds lines that look like the file's own.

I want one rule for both fields: any character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph` is dropped. The field's own shaping still applies on top of that, which means capitals for the name entry and the text as typed for "Your Name". Hooking `textChanged` covers every way text can arrive. A validator or a key-event filter would only catch some of them. `setText` from the game bypasses a validator, and paste and input-method commits never pass through key handling. When the text changes, the cursor should stay behind the same character. I get that position by filtering the text to the left of the old cursor and taking its length, rather than keeping the raw index, because the raw index would drift once characters before it vanish.

The tests need to cover each route separately: `setText`, `insert`, a key press whose text holds the whole string, a `QInputMethodEvent` with a commit string, and a paste from the clipboard. Each runs against both fields, starting from "ab". The sample mixes CR, LF, tab, ESC and U+2028. After each route, the field must read "ABJANSCORE : 999999!" in the name entry and "abJanScore : 999999!" in "Your Name". `setText` is the exception, since it replaces the text and the leading two characters are gone. The cursor must end at the end of the name. That needs `QApplication`, `QClipboard`, `QKeyEvent` and `QInputMethodEvent` in the test.

End to end, I enter the sample as the name, insert it again into "Your Name" and save to nistory.txt. The file must have 38 lines, with exactly 38 '\n' and 38 '\r', so no stray breaks survive. Line 2 must be "Name  : " followed by both filtered names run together. Line 3 must be "Score : " plus `game.money`. No character in any line may be below 32.

The pipe case goes into the existing table of save answers that must leave no trace and keep the offer open. I create "pipe.txt" with `mkfifo` (from sys/stat.h) and assert that this succeeds. I expect the message "cannot be saved (it is a pipe, not a file)". Nothing ever opens the other end, so if the code opens the target blindly, the test hangs, and a hang is exactly the failure I want the test to expose. The save path therefore has to check what kind of file the target is before opening it. On the same path, `Button2Click` should read the high-score table through a reader that never blocks, in place of the old `readScoreTable` call.

The high-score table tests elsewhere move with this. The unreadable-table case now expects a single message, and the new entry does not appear in the list. I need to keep those consistent with whatever the table reader reports, so that a table in trouble is still reported only once while the trouble lasts.